Nothing tests how a byte-ordered tree handles keys shorter than eight bytes that are prefixes of longer keys. Searches compare the first eight key bytes as one number, so a short key could end up ordered after keys it prefixes. Lookups and iteration order must stay correct for such keys, and the comparison should be easier to read.

In PageLayout::FindLargestRecord, the byte-order branch computes prefix as 0 when x is shorter than eight bytes or the page is not prefixed. It then repeats that same condition to decide whether to compare numbers or fall back to KeyBytesLess. The logic is correct, but the 0 is only a placeholder, and the split condition makes the short-key case easy to break. I want the shorter key to take rPrefix as its prefix instead. Then "prefix != rPrefix" is the only test, and equal prefixes always defer to KeyBytesLess. That gives the same results with one condition and a comment saying why. In TreeCore::NewPage, the local head is used once, so I'll inline it.

The test should pin down the case that could regress. It puts keys of length one to three ("a", "ab", "abc"), some bare and some followed by a small control byte and digits, and values of 0xff bytes. So a short key's neighbours in its page are not zeros. Every Get must match the model, and a full walk over the tree must produce the model's order.